The comparison window has no way to tell the rest of the program when it appears or disappears. The presenter therefore cannot know when to send it whole, unscaled camera frames, which the cells need while the window is on screen. The window should report each show and hide, including a minimise, so frames are wanted only while it is actually visible.

QCompareImage only reacts to resizes and lays out its cells. Nothing outside it learns when it is shown or hidden, so the program either sends whole frames all the time or never. I'm adding a visibilityChanged(bool) signal, emitted from showEvent and hideEvent, which the main window connects to the presenter's setWholeFramesWanted. I'm not using an event filter on the widget or polling isVisible from outside, because the window itself is where these transitions happen. In hideEvent I emit isVisible() rather than a hard false. A spontaneous hide, when the window is minimised, still leaves isVisible() true, and frames should probably keep flowing then. A test should show the window and expect true, hide it and expect false, and ideally check that a minimise does not report false.

At the same time this file moves to the new comparison context. The old comparelinks function-pointer struct, with its null checks, gives way to compareContext().imageView(). The viewer header now lives under compare/. Handing a full-screen cell to the viewer goes through cell->handToViewer(viewer) instead of setting the owner cell directly, so hiding the viewer clears the cell's m_bFullSrn in one place. The header needs the signal and both event overrides declared.